The frozen-search test and the benchmark's per-search helper each carry their own copy of the same long list of resets. These resets clear state left by earlier searches. Keeping the two in step by hand is fragile. Any field missed in one copy would let the test and the benchmark quietly disagree about what a "fresh" search is.

Right now the loop in the RechercheFigee test and the `chercher` helper both do the same reset before each search. They call `vider_hachage()` and memset `positions_apprises`, `racine_depart`, `racine_arrivee`, `notes_racine` and `historique`. They also zero `demi_coup`, `nb_demi_coups`, `score_racine`, `suivre_variation`, `coup_hachage`, `profondeur_iteration`, `variante_1`, `variante_2` and `piece_coup_racine`. The two blocks are identical today. Nothing ties them together, though, so a new piece of carried-over state would have to be remembered in both places.

The shared header in the `suite_recherche` namespace already holds the positions that both the test and the benchmark use. It is the natural home for one inline function, `oublier_recherches()`. That header then needs the engine includes that declare those globals, plus `<cstring>` for memset. Both call sites become a single call, and the order of resets stays exactly as it is. The frozen test's expected moves, scores and node counts should come out unchanged. That is the check that the shared reset leaves nothing different.